On the 5300 Modbus link, a user's Disconnect does not hold. The unit is still on the network and still answers the listening poll, so auto connect takes it again almost at once. The user never gets a disconnected state they can rely on. What is wanted is this. After Disconnect, the unit stays in range and keeps being polled, but it is not connected or re-identified until the user presses Connect. If the unit stops answering, the hold ends, and a unit found after that connects by itself as usual. Separately, requests the 5300 cannot carry should be refused without anything reaching the unit.

Today the Modbus link goes back to listening after the user disconnects. The listening poll keeps reaching the unit, and when it answers, auto connect treats it as a newly found unit. Connecting again means reading the identity block, registers 0 to 31, so a held disconnect shows up as a second 32-register read a moment later. The serial link has the same expectation. Its test notes that auto connect used to take the unit again within about two seconds. The behaviour should match across both links, with the user's choice remembered until something makes it stale.

The hold belongs in the comms object as a state that the user can clear and the unit can clear. UserDisconnect sets it. OnConnectClicked clears it and connects. The poll keeps running because IsInRange must stay true and the Connect button must stay enabled and labelled "Connect". The one thing suppressed is the automatic connect on a successful poll. When the poll fails and the unit is treated as gone, the hold drops. I could instead turn auto connect off on disconnect and back on at Connect. But then a different unit put in place of the old one would never connect on its own. It is also a setting the user owns, not per-unit state. A flag tied to the unit's presence says exactly what is meant, and I expose it as IsHeldDisconnected so tests and UI can read it.

Edge cases need care. The poll after disconnect has to stay fast and quiet: only listening requests, no identity reads, mode staying COMMSMODE_LISTENING. A dropped connection during the hold must count as the unit going away. It must not be an error that leaves the hold set. Once the unit is back, the normal path connects it, so there should be exactly one more identity read. The Connect button text and enabled state depend on mode and range, so I need to check that nothing ties them to the hold.

For the refused requests, the 5300 cannot read or set a clock, download a log or take raw commands. Those calls already return false without posting answers. The stronger claim is that none of them touch the wire. That is what lets the service page say "Nothing was sent to the instrument" when it refuses Get Total Log and Clear Log, and that page's wording and flow change alongside this.

The Modbus test should connect and note one identity read, then disconnect and clear the server's request log. It then runs for two seconds, long enough for many polls, and checks four things: requests still arrive, there are no identity reads, the link is still listening and in range, and the button offers Connect. After clicking Connect it expects one identity read and the hold cleared. Then it disconnects again and makes the server drop every request, waiting for the hold to end. It lifts the fault and expects the link to connect by itself with a second identity read. In the refusal test, I record the request count before the refused calls and assert it is unchanged after.